Answers saved to the history only reach the school's server when the sync is told that something new was written, or while it retries after a failure. Answers written by another copy of the program, or without that notice, wait indefinitely. They should go out within a few seconds by themselves, without a long history making each look costly.

Today SchoolSyncWorker sends once at start, on request and on a backoff timer after failures, so nothing else ever looks for new rows. I want a 3 s timer that calls send() whenever Retry is not active. That makes sendWaiting() run often. Its query does a NOT EXISTS against school_sent for every question in the history, so each call costs more as the history grows. I keep a watermark, CheckedUpTo, in SchoolOutbox and filter on q.id > ? so the scan starts past rows already sent or found sent. I bind it as a parameter; the %1 placeholder is only for the batch size. I prefer this to caching results elsewhere.

I read MAX(id) before the loop and advance the watermark to it only when a batch comes back empty. That way a failed send leaves it where it was. Rows written after that read stay above it. If MAX(id) falls below the watermark, the history was cleared and ids start again from 1, so I reset it to 0. Tests should cover these cases: rows added after a full send are still picked up, a cleared history still sends, and a failure midway does not skip rows.